When saving would overwrite an existing file, the user should be able to choose between replacing the file, appending to it, or cancelling. Today the message-box helper only offers the standard button sets (Ok, Yes/No, Yes/No/Cancel and similar), so there is no way to ask that question through it. The helper should support a replace/append/cancel choice for an existing file. Closing that question should count as cancel, and the ordinary arrow cursor should still show while it is open.

showMessageBox currently builds a QMessageBox from iconOf, titleOf and buttonsOf. It sets an arrow override cursor around exec() and maps the clicked button back through answerOf. The Buttons choices all map onto QMessageBox::StandardButtons. A "replace or append" choice does not fit that set: standard buttons cannot carry labels like Replace and Append, and bending Yes/No to mean them would mislead the user. So I add a ReplaceAppendCancel value to Buttons and hand it to a dedicated SavingFileDialog::ask. For this case the text argument carries the file name, not a sentence. The override cursor still wraps both paths, and answer is captured before restoreOverrideCursor, so the cursor is always restored.

Adding the enum value means the switches have to handle it. In buttonsOf it breaks out and falls back to Ok, which is never used because that path skips QMessageBox. In closedAnswer it joins the Cancel group, so dismissing the dialog counts as cancelling. answerOf probably needs a look too: it must not be reached for this value, and any exhaustive switch there should still compile cleanly. Replace and Append are probably new Answer values defined alongside the enum. A test should pin closedAnswer(ReplaceAppendCancel) to Cancel. It should also check that each dialog choice comes back unchanged through showMessageBox, and that the override cursor is balanced on both paths.